The composed reports lack the advice the console gives. `mornstave --advise` adds 提案 lines to each card's block, and `--summary --advise` adds an advice column to the table. A composition from the same paths cannot include either. An advised composition should match the console's advised output byte for byte.

Composition::of builds the table and the text from paths. It takes the Paths mode, the alone flag and an optional stop flag. Nothing asks it for advice, so it always produces what the console produces without --advise. I'll add a trailing bool advised that defaults to false, after stop. Existing callers then keep their output unchanged, and the header comment states what advised adds. A separate method was another option, but the function would duplicate the walking, the stop handling and the failure bookkeeping. The console settings already carry advise next to summary, so threading one flag through fits how the output is built. The implementation probably has to pass advise into whatever it shares with runConsole.

The test should compare advised CSV and HTML tables against runConsole with summary and advise set, and check that ",提案," appears. For cards composed with Paths::cards, the text should match the console's text output with advise set and contain "\n提案: ". The unadvised composition should still equal the plain console text.